Several of the ONVIF simulator sources no longer match the project's formatting style. Long string-building expressions for SOAP bodies, profiles, scopes, PTZ nodes and WS-Discovery messages are wrapped by hand. Running the formatter over these files produces a diff, so any unrelated edit there gets mixed up with whitespace churn, and a format check would flag them. The goal is for these files to be formatter-clean with no change in behaviour: every XML and SOAP string the simulator emits must stay byte-for-byte the same.

The SOAP helpers in this file build XML by chaining string literals, `Tag(...)` calls and `std::to_string` values with `+`. `Profile` builds a video source block and an encoder block. `SoapEnvelope` wraps a body in a long run of adjacent namespace literals. `ScopesAnswer` loops over a braced list of scope strings. `PtzNodesAnswer` nests `Tag` calls several levels deep. All of them work, but the line breaks fall where someone placed them by hand, not where the formatter's column limit and penalties would put them. The same is true in the WS-Discovery responder's `Description`, `Answer` and `Announce`.

So the need is layout only. No output is wrong. Running the formatter over these files reflows these expressions, and any later real edit would come with that reflow attached. I want the files to be a fixed point of the formatter first, so that later changes show only what they actually change.

I could hand-tune the breaks to look nicer, or wrap regions in format-off comments to keep the current layout. Both lose. Hand tuning gets undone by the next formatter run, and format-off markers spread and hide real style drift. I'll apply exactly what the formatter produces, even where it reads a little worse. One example is `SoapEnvelope`, where `"<env:Body>" +` ends a line and `body` starts the next. Another is the `Announce` header, where adjacent literals are split across lines around `action`. Arguing with the tool there isn't worth it.

The main risk is changing the output by accident, so the edge cases are about string joining. Adjacent string literals must stay adjacent with nothing between them. In `SoapEnvelope` the namespace literals and `"<env:Body>"` are still one merged literal before the `+ body`. In `Announce` the literals `"</wsa:MessageID>"` and the `<wsa:To>` line are still merged at compile time. The order of operands in every `+` chain must stay the same. The `Bounds` width and height pieces, the `RateControl` children, and the three scope entries in `ScopesAnswer` all keep their order. In `ScopesAnswer` the braced list still holds the same three elements; only its line breaks and indentation under the range-for change. The nesting of `ContinuousPanTiltVelocitySpace` and `ContinuousZoomVelocitySpace` inside `SupportedPTZSpaces` must keep the same closing parentheses. I'll check those parentheses by eye, because a misplaced one there would still compile and would quietly move an element.

Beyond this file, the WS-Discovery responder gets the same treatment in the same pass, since it uses the same concatenation style. `++messageNumber_` still runs once per message in the same expression, so the sequence numbers don't change. Other sources in the tree may also drift from the formatter. They probably deserve the same pass, but each one still needs a look before I touch it.

For verification, the strongest check is that the generated responses are identical. Any existing tests that compare GetProfiles, GetScopes, PTZ node and probe-match output against expected XML should pass unchanged. If there's no coverage for the envelope or discovery messages, a small test that captures `SoapEnvelope` on a fixed body and the `Description` of a fixed camera would pin the exact bytes. Running the formatter a second time over the result should produce no further changes.